When the crossword is paused, the grid is drawn with its letters hidden. Nothing on screen says why. A user who glances at the window can think their answers have been wiped. The paused grid should say plainly that the game is paused and tell the user how to resume with F6. The message should sit over the middle of the grid, so the empty cells never look like lost work.

Right now disegnaGriglia builds the geometry, sets the style and passes decorazioni.lettereNascoste straight to disegnaSchema. That call blanks the letters and draws nothing else. The hidden state is correct, but it looks exactly like an erased grid. I want a small boxed notice centred on the grid, drawn after disegnaSchema so it lies on top. It should appear only when lettereNascoste is true. I'll keep it as a helper in an anonymous namespace in this file, because only grid drawing needs it. I considered putting it inside disegnaSchema, but that code is shared with the preview and print paths, which should probably never show a pause message.

The helper sets a 14-point bold face in s.nomeFont. It centres on g.x0/g.y0 plus half of lato times colonne/righe, and pads the box by the text height on the left and right and by half of it above and below. The box is a white fill with a black border, and the text is black. The font has to go back to what it was afterwards, so I save sup.carattere() first and restore it at the end. Otherwise the next text drawn would come out bold at 14 points. On a very small grid the box can spill past the grid edges. That is acceptable, since the surface was just cleared. A test should check two things: a paused draw shows the notice text roughly centred, and the surface's font afterwards equals the font before the call. An unpaused draw should produce no notice.